When a converter is unplugged or goes silent, or the daemon stops, changes we already acknowledged to clients can be thrown away with nothing logged. Users see "taken" and then the change never happens. We want one warning line per configuration that gives the number of acknowledged changes given up and the cause. The causes are: converter lost, converter silent, stopped while the configuration cannot be read, or stopped. There should be no such line when nothing was given up. The handler tests need to drive each of these situations.

The handler tests use a probe device wrapper. It records what reaches it and counts calls to FinishBeforeStop. It cannot say whether it is taking changes or how often the converter has answered. Apart from dropping the converter in its status pass, its way to lose it is Lose(), which calls StopDevice with no result attached. The config wrapper will use TakingChanges to tell a stop with an unreadable configuration from a plain stop. It will use ConverterAnswers to decide whether the runs handed over since the last answer reached the converter. It will also need the engine result to tell "lost" (a write failure) from "silent" (a timeout). So the probe has to control all three.

I'll give the probe a settable `takes` flag, defaulting to true so existing tests behave as before. I'll add an `answers` counter that a test can bump to simulate the converter answering, and return both through the overrides. For the loss, I'll add LoseWith(result). It stores the result in `_lossResult`, which the base probably maps to a cause, and then stops the device the way Lose() does. This keeps the real stop path in use rather than faking the cause directly. I'll also add an onFinishBeforeStop hook next to onPublish, so a test can act at the moment the daemon stops. FinishBeforeStop keeps counting as before.

The test should loop over cases: unplugged while changes wait, silent before answering, silent after answering (nothing given up), stop while unreadable, and stop after everything reached the wrapper (nothing given up). It should check the exact line text for the count and cause, or check that no such line appears. Lines of the same cause may be held back for up to a second, so the wait has to allow for that.